The program refuses to load a document whose file holds a text longer than its kind allows, but it saves such texts without complaint. A document holding an over-long name or other text can therefore be saved over a good file, and the program's own load then refuses the result as damaged. A save should refuse any text that a load would refuse, before it writes anything, and tell the user the text is too long rather than giving a generic bad-content reason. Texts within their limits must still save and load back unchanged.

Right now `PortableSerialize` and `SerializeDocLegacy` go straight from the document to `WriteDocFile` when saving. Only the load side checks lengths, and it throws `TextTooLong` naming the text. So a save can quietly replace a file with one that can no longer be opened. The fix is to run the same checks at the start of both save branches, before `SaveDocXml` or `SaveDocLegacy` builds any bytes. An over-long text then stops the save while the existing file on disk is still untouched.

I am reusing the load's checks instead of writing separate save limits, so the two can never drift apart. `CheckDocTexts` probably does not cover the instruments' texts, though. I will add a `CheckSavedTexts` in DocTexts that covers every text a load checks, instruments included. I also won't truncate: silently cutting a user's text would be worse than refusing the save.

When a save fails this way, `SaveCause` needs a dedicated `TextTooLong` catch ahead of the `catch (...)` fallback. That way the user gets `CTW_Save_Text_Too_Long` instead of `CTW_Save_Bad_Content`, and that catalogue entry has to exist. The length helper is being reshaped into `ThrowTextTooLong`, so every caller of the old `CheckTextLength` needs a look.

The tests can no longer create over-limit files through the program's own save. They need to write those files directly with the format writers and then confirm that load still refuses them, naming the text and the file. For each format they should also pin down three things:
- a save of an over-limit text fails;
- the earlier file's bytes are unchanged afterwards;
- a text at its limit saves and loads back identically.